The map view's zoom code repeats itself. Zoom in, zoom out and zoom at the cursor each check the limit, step the zoom and call the post-zoom handling, and each does it its own way. Zoom in and out also write the step in awkward forms such as `+ (-kZoomStep)`. The three paths can easily drift apart. I want one place that decides whether a step is allowed and applies it. Keyboard and menu zoom should keep no anchor, and wheel zoom should keep the point under the cursor. Behaviour must stay the same. Tile trimming also computes its drop count twice, and that can be tidied in the same pass.

Right now ZoomIn checks `state_.zoom < kZoomInLimit`, adds kZoomStep and calls AfterZoom() with no anchor. ZoomOut checks `state_.zoom > kZoomOutLimit`, adds `-kZoomStep` and also calls AfterZoom() with no anchor. ZoomAt already holds the combined logic: it uses the same limit tests picked by `in`, computes the map point under `client` as `(client + scroll) / zoom` before changing zoom, steps the zoom and passes an Anchor. Besides the direction, the only real difference between the three is whether a client point exists. That makes an optional QPoint the natural parameter. AfterZoom already takes `std::optional<Anchor>` with nullopt as its default.

So I'll add a private `StepZoom(bool in, std::optional<QPoint> client)`, declared beside AfterZoom in the header with a short comment. ZoomAt's body moves into it, and the anchor is built only when `client` is set. ZoomIn, ZoomOut and ZoomAt become one-line forwards. I'm keeping the three public entry points, not exposing StepZoom, so callers don't change. The anchor has to be computed before `state_.zoom` is updated, as ZoomAt does today, or the point under the cursor would shift. At a limit the function must still return false and leave zoom untouched. The negated comparisons stay as they are so that limit behaviour does not change.

In TrimTiles, `tiles_.size() - keep` is computed for nth_element and again for the drop loop. I'll hoist `drop` above the vector build and use it in both places. The early return on `tiles_.size() <= keep` keeps it from underflowing. Tests should pin that ZoomIn and ZoomOut return false exactly at their limits. They should check that one step changes zoom by kZoomStep, and that ZoomAt leaves the map point under the client position fixed after AfterZoom adjusts the scroll.